Whole-file writes still have rough edges. A link that points to a missing file should create that file and leave the link in place. A file with a 255-byte name should be writable both as a new file and over an existing one, including where unnamed temporary files are unavailable. When no new file can be made beside the target, a write on a nearly full disk must fail with "No space left on device" and leave the old content intact, not cut the file. A `file://` URL naming this machine's own host should read like `localhost` does.

Today `replace_target` calls `lstat` on the path and, if it is a symlink, asks `realpath` for the file at the end. `realpath` fails when the last link points to nothing, so the function hands back the link path itself. The replacing write then works on the link rather than on the file it names, and probably swaps the link for a regular file. I want to follow the chain myself: `lstat`, then `readlink`, then resolve a relative target against the folder that holds the link, and repeat until I reach something that is not a link or does not exist. I will cap the hops at 40, the number of links the system follows before it reports a loop. A loop then stays a link path, and opening it gives ELOOP. A link into a missing folder gives ENOENT from open. A `readlink` result that fills the buffer is treated as unusable and the path is returned unchanged.

The in-place path is the worse problem. `write_where_it_is` opens a regular file with O_TRUNC when its folder takes no new file, then writes. On a full disk the truncate has already happened before ENOSPC arrives, so the file is lost. I will split off the pipe and device case into its own non-blocking writer and give regular files a path that reserves room before it touches any bytes. For that I will add `fallocate` to `FileOps`, so a test can report EOPNOTSUPP and take the fallback. The fallback probably has to grow the file past its current size first, and only overwrite and trim once that has worked. The file has to keep its inode, because only the existing file is writable.

For the longest name, the named temporary file beside the target is probably built from the target's name plus a suffix. That goes over the 255-byte limit when the name is already at it. The temporary name needs to stay within the limit however long the target's name is. The unnamed O_TMPFILE route is unaffected. A name one byte longer should still be refused with "File name too long (os error 36)".

For `file://` URLs with a host part, a host equal to `gethostname()` should count as local, like `localhost`. Whether the URL parsing needs a change for that still needs a look.

The tests should pin all of this down. For dangling links: a relative dangling link, a link to that link, and a second dangling link each create their file under `sub`, and every link is still a link afterwards. A link into a missing folder and a two-link loop give the exact open-failure messages. No stray files are left in either folder.

For the long name, I cover both the channel and a `FileOps` whose `open_unnamed` fails with EOPNOTSUPP, writing new, longer and shorter content in turn.

For the disk, I need a 64k tmpfs, which needs root, so the test skips without it. I make the folder immutable through FS_IOC_SETFLAGS so that it refuses a new file, checking this with a probe open. Then I write 100000 bytes into a 30000-byte file, both through the channel and with `fallocate` failing. The channel attempt must give the exact ENOSPC message, the attempt with `fallocate` failing must give kind Write with code ENOSPC, and each must leave the original bytes unchanged. After that, writes that fit, both longer and shorter, must land in place with the inode unchanged.